The map editor control can only show its map as a table, and it offers almost no commands. There are no 2D or 3D graph views and no way to print it. Copy and paste, tool buttons, a right-click menu, hover hints and CSV import or export are all missing, so users retype values and cannot see the shape of a map. Texts that do not fit are not shrunk. The control needs a table view and optional 2D and 3D graph views, each used only when the control's options allow it. It also needs clipboard copy and paste of selections, whole sheets and graphs, tool buttons, a context menu, hints shown in the status line, CSV files, and paint output a printer can use.

Today the control keeps a TabModel and draws the table into the off-screen image with render(). Layout works out scroll bars and where the sheet tabs start. Keys and the cell editor are handled in ttab_keys.cpp, and the mouse, hover and scroll bars in ttab_mouse.cpp. The hit bits cover table parts and sheet tabs only. Nothing in the header describes a graph, a button, a menu or the clipboard. That is why users cannot do any of this from the control.

I want drawing to go through one paint(QPainter&) that works in control coordinates. Then the off-screen image, a printer and a PDF all share one path instead of copying the table painter. render() probably just calls it on m_image. The views are numbered 1 for the table, 2 for the 2D graph and 4 for the 3D graph, the same bits as the options the control is built with (kOptTable, kOptGraph2D, kOptGraph3D). setView returns false for a view the options do not offer, and viewAvailable lets the window grey out its choices. The graph drawing goes into a TTabGraph member built with the control and reachable through graph(), so the window can set things like drawMode. The layout struct gains graphFrame, graphBeside, conditionPlot, titleShift and buttonsLeft. These cover the graph beside the table in table view, the condition map's plot in the compact layout, and a title row pushed below the sheet tabs.

The commands go in a new ttab_commands.cpp so the widget file does not grow. Each tool button is a plain record: name, rect, show bits per view (0x80 marks an inert button), a toggle or push flag, a bitmap, a caption, a multi-language hint, and a std::function act. Buttons, the popup menu and tests can all fire the same action by name through toolButton. I prefer that to one slot per command. A toggle acts on the press, and a push button acts on the release, with m_buttonDown remembering which push button was pressed. The popup menu is built anew for each right press, and a press on a sheet tab gets the short menu. hintAt returns "tooltip|status line", and the long part goes out through the statusHint signal, with m_lastStatus there so the same text is not sent again and again. The CSV file chooser can be swapped through setCsvFileChooser, so tests avoid modal dialogs. The window's file dialogs stay the default.

For the clipboard, copySelection copies the editor's selected text while the cell editor is open. paste prefers the whole-sheet format and falls back to plain text. A refused paste shows the dimension message through the core's dialogs and returns the PasteResult from tab_paste.h. m_clipState follows clipboard changes so the menu can enable Paste correctly.

Input needs some care. A press that lands in a graph sets m_graphCapture (2, 4 or 8 for the condition map), and the moves and the release then go to that graph even if the pointer leaves it. Wheel travel short of a notch is kept in m_wheelRest, so high-resolution wheels do not lose steps. A Ctrl drag adds to the selection held at the press, so the drag keeps an add flag and m_selAtPress. Header and cell texts shrink to fit but never below kMinTextPoints (7 points). widestHeaderText measures at that smallest size, so column widths are planned against the floor.

Tests should pin down that setView refuses views the options leave out and that each view shows only the buttons meant for it. They should check that toggle buttons act on press and push buttons on release, that hints split at the bar, and that CSV export then import gives back the same sheet through an injected chooser. They should also cover pasting a whole sheet versus text, including a refused paste, and a Ctrl drag growing the selection. The benchmarks add the 2D view, the 3D view in several draw modes, and a 50 x 30 sheet in the finest mode next to the table paint, so any slowdown in the new drawing shows up.